When the process or the system runs out of file descriptors, the FFmpeg backend reports it in two places with hand-written checks and wording. The failure to load FFmpeg reads differently from the failure to open a file. The shared-library loader repeats the same check again. The condition should be recognised the same way everywhere and produce one consistent POSIX-domain error message, so callers and logs see a single form for "too many files are open, try later".

Today `openFile` tests `error == EMFILE || error == ENFILE` after `::open` fails. It then builds an `NSErrorException` in `NSPOSIXErrorDomain` with the text "The file “path” cannot be opened now: too many files are open (strerror)". `openFFmpegForReading` throws its own exception with a hard-coded `EMFILE` when `loadFFmpeg` reports a transient failure, and its wording is different: "too many files are open to load FFmpeg (…)". The shared-library loader compares the same two errno values inline, and also matches the loader text against `strerror` of each. Three copies of one rule invite drift. I am putting the test and the throw next to the loader, in the platform detail shared-libraries code. The loader already needs the test there, and the backend will include that header, so this beats a helper private to the backend. The thrower is `[[noreturn]]`. That keeps the later `fail(kAudioFileUnsupportedFileTypeError, …)` and the `failure`/`nullptr` path reachable only for errors that are not about the open-file limit.

The open-path message keeps its shape. The FFmpeg message becomes "The file cannot be read now: too many files are open (FFmpeg cannot be loaded: …)". It still carries `EMFILE`, because `loadFFmpeg` only passes a flag and not the errno itself, so an `ENFILE` cause is still reported as `EMFILE`. Tests should check three things. An `EMFILE` or `ENFILE` from `open` throws with that same code and the exact text. Other errors still return `nullptr` with the `strerror` text in `failure`. A transient FFmpeg load failure produces the new text.